A copy of the program whose Data folder can be written, but whose own folder cannot, is treated as installed. Its settings, scores and round then go to the user's folders instead of staying beside it. Whether the Data folder can be written should be enough to keep everything beside the program.

Today Bestandsplekken::voor keeps the files beside the program only when three things hold: dataMap is a folder, dataMap can be written, and the program folder itself can be written. Otherwise it sets inGebruikersmappen. The comments in this header say the same thing: beside the program while "the folder there holds Data and may be written", and neemOverVanNaastHetProgramma is for a copy "whose folder" can no longer be written. The extra check on the program folder is what pushes a writable Data folder into the user's folders. So I drop that condition and word both comments around the Data folder alone, so the header matches the rule.

One thing still needs a look: whether anything kept beside the program is written outside Data. If it is, that write could now fail in a folder that cannot be written. A test should pin down two cases. With Data writable and the program folder read-only, the files stay beside the program. With Data not writable, they go to the user's folders, and the takeover still copies over what the user's folders lack.